Today a profile's media white tag is accepted as long as its X, Y and Z are positive and finite. Absurd whites, like Y of 50 or near-zero Z, still pass and then distort absolute-intent scaling. Accept only the whites that real paper or displays have, and reject everything else.

Right now hasSoundMediaWhite reads cmsSigMediaWhitePointTag. If the tag cannot be read, it returns true only when the tag is absent. Otherwise it loops over X, Y and Z and rejects a value that is non-finite or not greater than zero. So any positive finite triple passes, even one far outside anything physical, and LittleCMS then scales absolute colorimetric by it. I want to keep each component within a band instead: Y from a dark paper's 0.5 up to 1.05, and X and Z in a wide range around D50. The band has to be wide enough for D65 display whites and bluer ones, since version 2 display profiles record the monitor's own white. I'll declare the bounds as static constexpr LowestMediaWhite and HighestMediaWhite in the header, with the bounds included, and update the doc comment there too.

With inclusive comparisons written as value >= lowest && value <= highest, NaN fails both tests, so I can drop std::isfinite and the <cmath> include. Infinity also lands outside the band. Tests should check that D50, D65 and exactly the boundary values are accepted, and that NaN, zero, a Y just above 1.05 and a Z just below 0.2 are rejected. They should also check that a missing tag still reports true and an unreadable one false. Callers that fall back on a rejected white probably need a look.